When the machine has no sound device, the first failed sound turns sounds off for the run and the "Sounds" switch is hidden. After that, the Options menu is still in the menu bar and still enabled, but it opens to nothing, with no hint of why. It should say that there is no sound device, as a disabled entry, so players know why the menu is empty. The manual should describe this too.

Right now MakeMenus builds Options with only the checkable MSound. Sync ties MSound's visibility to Controls.MSoundVisible. Once the first wave fails on a machine with no audio device, MSoundChecked and the switch's visibility both go false, and Options becomes an empty menu. I don't want to hide or disable the whole Options menu, because it is meant to hold more items later. So I'll add a disabled "No sound device" action, MNoSound, that is hidden at first. Sync will show it whenever MSound is hidden. Because it is driven from the same flag, the two can never be shown together or both be missing. The help text needs to change from "the Sounds item disappears" to wording about this entry.

The existing silent-run test should pin down both states. It needs a helper that lists every visible action in Options other than MSound and marks the disabled ones. Before the failure, that list must be empty, so the placeholder does not leak out while the switch is there. After the failure, the menu action of Options must still be visible and enabled, and the list must read exactly "No sound device (disabled)".